Two problems in the shipping details window and similar forms. First, when the clerk presses Enter in the invoice number field, focus moves to the company list, but the list draws no focus frame, so the clerk cannot see where the cursor went. Second, several modeless windows opened one after another all appear at the same spot, stacked exactly on top of each other, so they look like a single window. Focus moved by Enter should be visible, and successive modeless windows should cascade while staying on screen.

Today Form::selectNext moves focus to the next control in the order with Tab or Backtab as the reason. The styles draw a focus frame only once a window carries WA_KeyboardFocusChange, and Qt sets that attribute only for its own Tab key handling. So the list gets focus but looks exactly as it did without it. I plan to set that attribute on window() just before setFocus in selectNext. That is simpler than painting a frame per widget, and it covers every control that Enter reaches.

For placement, setVisible centres a window on its screen, so each new instance of a form lands on the same point. I want to shift a NonModal window before it is mapped, because a move afterwards races with the window manager's own placement. I will compare frame corners through pos(), not geometry(): an unmapped window has no frame yet, and its client area would come out a title bar lower than the others'. A corner counts as covered when a visible top-level of the same metaObject sits within half a step of it. In that case I step diagonally by 24. If the window would leave availableGeometry, the cascade restarts near the top-left of the screen, offset by the try count. A cap on tries prevents an endless loop. Modal dialogs keep their centred placement.

The tests need QScreen. One test presses Return in edInvoice, then checks that focus is on DBLookupComboBox1 and that a grab of the list now differs from a grab taken before. Another opens three windows, waits briefly after each for the window manager, and checks that each frame intersects the screen and that no two top-left corners are equal.